Two small caches in the explanation renderer keep their own copy of the same logic for holding the last few distinct entries. One is the formatted explanation per text and margin. The other is the packed form per shared string. Each has its own vector, its own slot counter and its own limit of eight, and each has the same code for filling a slot and replacing the oldest. I want that behaviour written once and shared by both caches, so a fix or tuning lands in one place. Lookup, eviction order, capacity and output must stay exactly as they are.

Right now FormattedExplanations and PackedValues each hold a std::vector of entries, a std::size_t next_ and a static constexpr kKept of 8. On a lookup, each scans its vector for a matching entry and returns its stored value. On a miss, each computes the value. If the vector holds fewer than kKept entries, it puts the value in a slot made with emplace_back; otherwise it overwrites kept_[next_++ % kKept]. The only real difference between them is the match test. FormattedExplanations compares margin and text. PackedValues compares the QString's constData pointer and size, so only the same shared string counts as a repeat.

The duplication is the whole problem. The round-robin replacement and the capacity are written twice and could drift apart. I'll pull them into a small class template, RecentEntries<Entry>, that owns the vector, the counter and kKept. It offers two things: find, which takes a predicate and returns a pointer to the first matching entry or nullptr, and keep, which appends while there is room and otherwise overwrites at next_++ % kKept. Each cache then keeps only its own Entry type and its match lambda. I could have made the match test a template parameter or built a key-based map. A predicate passed to find is simpler, though, and it lets PackedValues keep its pointer-identity check, which no ordinary key comparison would express.

keep takes the entry by value and moves it in, using push_back when there is room. The old code emplaced a default entry and then assigned to it. The result is the same; the move just skips a default construction. I need <utility> for std::move. FormattedExplanations' private Entry struct is declared after the public format method. That is fine, because member function bodies are compiled as if the class were complete. The RecentEntries<Entry> member is declared after the struct. The pointer that find returns is only read at once, before any keep, so it never points into a vector that has since grown.

The edge cases stay as they are. Before the vector fills, entries go in order. Once it is full, the oldest slot is overwritten first, because next_ starts at 0 and counts up from there. The scan goes in vector order and returns the first match, as before. The PackedValues match still needs both the same data pointer and the same size.

A test should check that a repeated explanation text with the same margin comes back from the cache. It should check that the same text with a different margin is formatted again. For PackedValues, it should check that an equal string with a different buffer is packed again, while the same shared string gets the stored result. Finally, after more than eight distinct entries, the first one should be evicted and recomputed.